The test that rolls a database back to the schema from before the payment migrations, then brings it up to date, breaks now that newer migrations number order changes. It resets the schema version and reruns every later migration, including ones whose work is still in place. It should keep checking that existing orders, payment flags and rates come through those payment migrations.

Today the test drops the Платежи-era columns from Заявки (ВалютаИсполнителя_ID, СтавкаИсполнителю, Маржа) and sets schema_info's version back to '4'. It then calls runMigrations, which reapplies everything above version 4. That worked while the payment migrations were the last ones. The change-numbering migrations add Изменение, Изменено and Изменил_ID to Заявки, plus the Изменения and УдаленныеЗаявки tables, and the test leaves all of these in place. Running them again over a database that already has them would probably fail on the duplicate columns or tables.

One option is to also strip out what the change migrations add, the way the old upgrade test deleted rows and dropped tables. That list grows with every migration and gets fragile. Instead I load the migrations from db.dialect().migrationsFolder() and run the statements of versions 5 to 7, both bounds inclusive, straight through the test's data connection. The schema version stays untouched and the later migrations are skipped. This needs the dialect header. The test should still pin down the paid-sides count and the fetched EUR rate.